The script editor only knows the base game's script actions. Mods built on Ares or Phobos use many more action numbers, so every such line reads "未知动作", and the file report flags them all as unknown. The editor should let a file be read against an engine's action set, and optionally against a modder's own action table. Line explanations, the action picker and the report should all follow that choice. Phobos target types, seconds, [AITargetTypes] and [AIScriptsList] rows and variable arguments should be decoded in plain Chinese. Without this, the editor is of little use for most modern mods.

Today ExplainScriptLine looks every action up with FindScriptAction against the single kActions table, and ScriptActionItems builds the picker straight from kActions. So the file is bound to one fixed vocabulary: any number outside the game's table gives "未知动作", and the picker cannot offer extension actions at all. ArgumentText only knows the game's kinds: Building and Number appear in the switch here, and probably the waypoint, script, team and line kinds too. It has nothing for the kinds extension actions take.

I want an ActionProfile object, declared in actionprofiles.h. It holds an engine's actions, with a modder's table laid over them, and it exposes Find, Actions and Label. ExplainScriptLine will take it as a parameter that defaults to BaseActions() in the header, so existing callers keep working. When an action is missing, the message names the profile's Label in brackets, so the user sees which table was consulted. ScriptActionItems takes the profile too. It shows each action's source, such as "[Phobos]", between the number and the name when the source is non-empty, so game actions look as before. The other obvious route, adding more entries to kActions and leaving FindScriptAction global, would mix engines together. It would also give no way to tell the user that a file was checked against the wrong set, so I reject it.

For arguments, I add the new ArgumentKind cases. Seconds prints the number with " 秒". PhobosTarget indexes a new 36-entry kPhobosTargetTypes table, which is 1-based: the value must be at least 1 and at most the table size. Anything else reads "未知的目标类型 n" instead of indexing out of range. The names are our own wording; the facts come from Phobos' docs. AiTargetTypes and AiScriptsList say which row of the rules section is meant, counted from 0. Variable splits the argument: the low 16 bits give the variable and the next 16 bits give the high half. Each half is masked with 0xFFFF because the game reads both as unsigned 16-bit numbers. A negative argument therefore still gives two non-negative halves. PhobosTargetTypeNames exposes the table so the file report can use the same bound when it checks arguments.

ParseActionLine also needs to record argumentText, a view of the argument as written. I set it only for well-formed lines, next to the narrowed integers. A modder's table or later checks may need the raw text rather than the narrowed number.

Elsewhere, the document checker takes the profile, counts used actions and suggests a built-in profile that covers them. The dialog remembers each file's engine and table path. Those pieces carry the profile through; here I just take it by const reference.

Tests should pin down the following. Under the base profile, an extension action still reads as unknown, and the message carries the profile label. Under a Phobos profile, the same line is explained. PhobosTarget values 0, 1, 36 and 37 need checking at the edges. A Variable argument with high bits set should split into its two halves, and a negative one should still give non-negative parts. Seconds text needs a case too. The picker items should show the source tag only for extension actions. ParseActionLine should keep argumentText for a well-formed line.